When the user picks another row in the service window's grid, the table moves to that record. Before it moves, it tries to post any pending edit. If that post fails, for example because the file cannot be written, the move quietly does nothing. The window then keeps showing the old question and gives no reason. A failed save looks exactly like a row that isn't there.

The service window should report the table error when a move fails because a pending edit could not be saved. It should still simply ignore a row it cannot move to, and it should load the question only when the move actually happened.

Today currentRowChanged in TServisni_okno treats a false from m_model->setCurrentRow as a single outcome and returns without a word. setCurrentRow hands back a plain bool, which it gets from m_table.moveTo. That covers three different cases: the model is removing rows, the row does not exist, and a pending edit failed to post during the move. Only the last is a real error, and it is dropped. The rest of the form already reports failures through showTableError(error), using the TableResult values that open, edit, appendRecord and deleteRecord return.

The table layer is moving to a general Result type. Plain operations return Result<>, and moveTo and locate return Result<bool>: false means "could not move there" and a failure carries the message from the post. setCurrentRow on the grid model follows the same shape. I'll use Result<bool> here too, rather than adding an error out-parameter or a separate "last error" query. That way the caller can't treat the error as a plain "no". In currentRowChanged, an invalid index still returns early. A failure goes to showTableError(moved.error()). LoadRule runs only when *moved is true. While rows are being removed, the model still returns a plain false, so nothing is shown and nothing is reloaded, as before.

The rest of this file is mostly renames. TableResult becomes Result<>, and the public error member becomes error(). This touches FormShow, BitBtn1Click, insertRecord and deleteCurrentRecord. Their behaviour stays the same. In the model, setCell has to tell "no such record" apart from a posting failure, and it should pass the posting failure's message through. The row cache can't show an error, so it just leaves a row empty if the move failed. Other callers of moveTo, locateQuestion, first and next probably need a look, since first and next now return results.

A test should make the post fail, then select a different grid row. It should check that the error is shown, that LoadRule does not overwrite the editors, and that the table stays on the old record. It should also check that selecting a valid row still loads that row's question, and that deleting a row shows no error from the view moving its current row ahead.